The capture tool's report says whether frames arrived, whether there were as many as were asked for, whether each was the right size, and whether time stamps were in order. It cannot say whether the frames were the right ones. A source that drops, repeats, reorders or restarts frames still passes. The same goes for a source that stamps the wrong time on a frame or serves the wrong capability. When the source embeds frame codes, a `--verify` run should read them, report what they show in both the text and JSON output, and fail the verdict on any disagreement.

Today `CaptureReport::problems()` builds its list entirely from stream-level facts. These are a graph error, zero frames (which returns early), fewer frames than requested, samples of the wrong size, and time stamps out of order from some index. `ok()` is just `problems().empty()`. The text and JSON formatters print the lateness, CPU and snapshot fields, and JSON ends with the problems array. Nothing looks inside the sample bytes. That means a stream that is well-formed but carries the wrong content is judged a success.

The sink side will record one `SampleCode` per sample when verify is on. A `FrameCodeCheck` will be computed from those codes and stored in the report as `codes`, alongside a `verify` flag. In this file I need to turn that check into verdict entries and output. I'll first lift the current stream checks into a file-local `StreamProblems`, unchanged, including the early return on no frames. `problems()` then starts from that list and, only when `verify` is set, appends frame-code entries. This lets me add `stream_ok()`, which is the verdict without frame codes. Callers, probably the capture session, can then tell a broken stream apart from a stream whose content disagrees, for example to choose an exit code. I could instead keep one function with a flag parameter. A separate helper keeps `problems()` readable and matches the header's "the same without the frame codes".

For the frame-code entries I'll use a small counting lambda that pushes "N what" only when N is positive. It covers frames minus decoded (frames without a readable code), missing, repeated, out of order, restarts, time mismatches, capability mismatches, unreadable fields, and field codes disagreeing with their frame's. Using `frames - decoded` rather than `unreadable` alone matters. The check distinguishes unreadable from no code, and both mean a frame whose code wasn't read. `source_drops` I'll report but not turn into a problem; it's informational. When `verify` is false the list and the verdict are exactly as before. One edge: with zero frames, `StreamProblems` returns early, but `problems()` still goes on to add code entries. With an empty check those counts should all be zero, so nothing extra appears. That still needs a look at how `CheckFrameCodes` initialises an empty run.

The text report gets one "frame codes:" line. It shows decoded of frames, unreadable and no-code counts, the first and last frame numbers, missing, repeated, out-of-order, restarts, and source drops. A "field codes:" line follows only when the check says interlaced. JSON gets a `frame_code` object before `problems`. It carries `ok` from `c.ok()` and every count, including `time_mismatch` and `capability_mismatch`, which the text line leaves out. Both outputs emit nothing new without `verify`, so existing consumers see identical output.

Elsewhere, the header needs the new members and `stream_ok()`. While editing it I'll fix the `graph_clock` comment that has swallowed the `ended_early` comment text. The sink needs `SetFormat` so it knows the connected type before samples arrive, and the options parser must accept `--verify`.

Tests should pin down `CheckFrameCodes` on small coded runs. These cover a clean run, a gap, a repeat, a swap, an unreadable code, and a stream-id change counted as a restart. Time mismatch should be counted where the code's time differs from the sample start. A capability other than the selected one should be a mismatch, and none selected (-1) means no capability check. An interlaced type with no field codes should count two unreadable fields per frame. For the report itself, `ok()` should equal `stream_ok()` when `verify` is false, and a verify run with a missing frame should add a "frames missing" entry while `stream_ok()` stays true.